The main calculator window defines each key in several places: a member pointer per button, a click handler per button, and the picture and hint strings spread through creation code and the Inv/Hyp toggle update. Adding or renaming a key means touching all of these. Any change to one copy that is missed in the others lets pictures, hints and behaviour drift apart. We want the window to take each key's identity, picture, hints and Inv/Hyp variants from one shared description. The keypad should look, lay out and behave exactly as it does now.

Right now the form holds a large set of named button pointers: FSinBtn, FCosBtn, FRadBtn, FInvBtn, FEqualsBtn, the FDigitBtns array, the paper panel buttons and so on. UpdateToggles hard-codes the Inv swaps for square root, square, power, log, ln and log2, and builds a local four-column table for sin, cos and tan that is indexed by a Hyp/Inv combination. UpdateLayout, UpdateSpecialColours, UpdateAngleButton and UpdatePreferences each reach for those pointers by name. The picture and hint text for the toggled states lives only in this file. The plain-state text lives in the creation code. The two copies are easy to let diverge.

The key enumeration TNVXKey already exists in the shared keys header. It has a toggle-state enum, tsPlain, tsInv, tsHyp and tsHypInv, plus ToggleStateOf(Engine). So the per-key definitions, with Pictures and hints per state, can live in a table returned by CalculatorKeys(). The form can then look buttons up by id through one KeyButton(TNVXKey) accessor, presumably backed by an array sized with a key count derived from the last enumerator, Escape.

UpdateToggles reduces to checking the Inv and Hyp buttons from the engine, then walking the key table. Only keys that define a picture for tsInv, tsHyp or tsHypInv get their picture and hint refreshed through Def.Picture(State) and Def.Hint(State). Other keys keep whatever they were created with. The rest of the file becomes mechanical replacements of member pointers with KeyButton lookups. Digits map through static_cast<TNVXKey>(D), which assumes the enum puts the digits 0 to 9 first, at values 0 to 9. I still need to check that in the header.

I could instead keep the member pointers and only move the strings into a table. That would leave two sources of identity, the pointer names and the ids, and the header would still carry dozens of fields and handlers. A single id-indexed lookup lets creation loop over ids, as the paper panel then can. It also lets the many per-button click slots collapse into one PressKey/RunCommand path.

There are edge cases. KeyButton can return null for an id that has no button on this form. The toggle loop guards against that with an explicit check. The colour, angle and preference code dereference directly, so every id used there must be created by NewKey before those calls run. Some keys in the enum, such as Escape, probably have no button, and that is fine for the loop. The decision to refresh a key's picture now depends on the table marking which keys have non-plain pictures. If a table entry for square or power leaves its Inv picture empty, that key would silently stop toggling. The Hyp-only columns need the same care: a key with an Inv picture but no Hyp picture should presumably fall back inside Def.Picture.

Beyond this file, the header drops the old slot declarations and button fields and gains PressKey, KeyButton, the id-based NewKey and NewItem, and RunCommand. The paper panel, FormActivate (point caption) and HistoryBtnClick (drop-down anchor) all switch to lookups. Keyboard shortcut and menu wiring that used the removed slots probably also needs reworking through PressKey.

A test should pin down each toggle state, plain, Inv, Hyp and Hyp+Inv. For every toggling key it should check the picture and hint, including that sqrt/square swap under Inv and that sin, cos and tan pick the right state. It should also check that Inv and Hyp buttons reflect the engine's checked state, that the angle button shows Deg, Rad or Grad, and that special colour suffixes land on Equals, AllClear and Clear. Finally, every key id placed in UpdateLayout must resolve to a non-null button.